When the Quillbat desktop program starts where there is no display, Qt aborts with its own cryptic message. It should instead print a clear message on standard error, pointing users to quillbat-cli for writing articles without a display, and exit with status 1.

Today main constructs a QApplication directly on the stack, right after argument handling. When no display is available, that constructor is where Qt fails, so our code never gets control to explain anything. The usage text already says the desktop program needs a display and that quillbat-cli works without one, but nothing acts on that at startup. I want to check for a display before the QApplication is built. Then the program can write the new no-display message to stderr and end with status 1.

I don't want to put that check inline in main. Instead, main will get the application from a factory in qt/application.h that returns a std::unique_ptr<QApplication>. The factory owns the platform check and the early exit. It also keeps main readable and leaves room for tests to build an application another way.

Two things follow from this. First, every use of application in main becomes pointer access: setApplicationName, setWindowIcon and exec. Second, the QApplication must still be created before DesktopSession and the windows, and it must outlive them. Because the unique_ptr is declared before them, it is destroyed after them, so that order is preserved.

A test should pin down the no-display case. It should run without a display, for example with DISPLAY and WAYLAND_DISPLAY unset on Linux. It should check that the exit status is 1 and that stderr holds exactly the new message text.